The simulator fixture gets a port's link path wrong when that path has a space in it. It keeps only the text up to the first space. Tests then have to force an application name without spaces, since temporary folders are named after it. The fixture should read the whole link path, spaces included.

SimFixture::start splits each "port" line into words. It takes the link from words.value(6) only when words.value(5) is "link", so a path like "/tmp/My App/ptyA" becomes "/tmp/My". The path probably comes from a temporary directory named after the application. The window renames the application, so paths can contain spaces. The main-window tools test worked around this by setting an application name without spaces before starting the simulator.

I will find " link " in the raw line and take everything after it as the link. The words at positions 3 and 4 stay as before. One edge case: if an earlier field ever contained " link ", the search would match the wrong place. If the line ends in a trailing newline or carriage return, that might end up in the path, so I need to check whether the line is already trimmed. With this in place, the workaround in the tools test can go. A test should pin down that portPath returns a full path containing spaces.